A `ZRBPseudonymousIDStore` that no shared_ptr owns (kept by value, as a member or in a std::unique_ptr) breaks when the identifier is reset, because telling observers needs the store to be shared-owned. Hosts should be able to keep their own store and have every call work, resets included. Observers of such a store should still be told, with a pointer valid during the call, while observers of a shared-owned store still get one they may keep.

Today the reset path in `setPseudonymousIDWithoutCheckingEnabledStatus` collects the live observers from `observers_` and calls `shared_from_this()` to hand each one the store. For a store no shared_ptr owns, that call fails, so an empty-identifier store from a host-owned instance never reaches its observers. The header says "Use the factories above", but the public default constructor invites exactly this use. Several sibling classes in this sweep throw `platform::objc::NotOwnedBySharedPtr` when they would hand themselves to a queue. Throwing here would be the wrong fit, because observers are told synchronously and nothing outlives the call. So I want a helper from `platform/objc/shared_self.h` that lends the store. When a shared_ptr owns it, the helper shares that ownership. Otherwise it is a non-owning pointer. A null pointer from `weak_from_this()` would give observers nothing to call back into.

The catch is that an observer of an unowned store must not keep the pointer past the call. I need to say so in the opening paragraph and on `pseudonymousIDDidReset`, and reword the constructor's comment. Tests should check three things. First, resetting an unowned store tells each observer with a pointer equal to the store that owns nothing. Second, an observer can call back into the store from the same thread. Third, for a factory-made store the pointer shares ownership.